The benchmark source for the tractography panel does not follow the project's C++ formatting style, and neither do several test sources next to it. Return types sit on the same line as function names. Pointer and reference marks hug the type instead of standing apart. Aligned declaration columns no longer match that spacing. The code should be brought in line with the project's formatter settings, with no change in behaviour, so a formatter run leaves these files untouched and later reviews show only real changes, not layout noise.

The benchmark file holds a few helpers: TheDesk, which returns a static Desk; Quiet, which silences std::cout while the registration and tracker write their progress lines; Button, which walks an Fl_Group tree for a child whose label matches; and Press, which times a widget callback in milliseconds. It also holds two benchmarks, BM_NormalizeThenDoTract and BM_DoTractAgain. All of them are written as `Type* name` and `Type& name`, with the return type on the same line as the function. The other sources that change alongside it use the same hand-written layout: the two-bundle tensor phantom tests, the label-and-overlap layout test, and the TensorGUI recording-panel test.

The cause is simply that these files were written without running the formatter, or against older settings. The formatter's current style puts the return type on a line of its own and spaces both sides of `*` and `&`. In the neighbouring files it also breaks short one-line functions into full bodies, so `InA`, `VoxelX`, `Right` and the colour tests get braces on their own lines. I will apply that style rather than hand-edit toward some other style. The point is that the next run of the formatter is a no-op. Anything I tweak by hand that the formatter would undo defeats that.

The part to watch is consecutive declarations whose names are aligned in a column. In BM_NormalizeThenDoTract, `Desk & desk` and `TensorConsole & dti` are padded so the names line up. Once `&` and `*` gain a space, the column moves. The `double registering = 0, tracking = 0;` line gets one more space so it matches `Fl_Widget * doTract`. The `std::size_t bundles` line right after it keeps its spacing. The formatter decides this alignment, and I accept what it produces instead of second-guessing it. In the other files the same thing happens to `vtkCellArray *` and the `vtkIdType` pair. A long comment in the layout test gets rewrapped to the column limit, and a constructor initialiser's indent changes.

Nothing semantic may move. The 31-checkbox loop condition, the "Normalize" and "Do Tract" labels, the milliseconds duration, the restore in Quiet's destructor, and the `override` specifiers all have to stay exactly as they are. I should compare the token streams, or at least read each hunk for anything other than whitespace and line breaks.

No new test is needed. The existing unit tests and benchmarks should build and behave as before. What really pins this down is running the formatter in check mode over these files and seeing it report nothing. If the project has a CI format check, that is where it will hold.